The cached-query benchmarks always make 2000 round trips. A query whose warm-up shows that each round trip takes more than a tenth of a second is skipped outright, because 2000 of them would run for hours. Slow queries therefore go unmeasured, and the ones just under that limit still take far too long. Each cached query should make only as many round trips as fit in a reasonable time, but never so few that its percentiles mean nothing. Only queries that are truly too slow should be skipped. Benchmark names and run order should stay as they are.

Today every cached query is registered statically with BENCHMARK_CAPTURE and a fixed Iterations(kRoundTrips), which is 2000. The QueryRun that sets everything up is created lazily by Run, when the first benchmark executes. During its warm-up, Timely compares each asking against kSlowestWarmUp, which is 0.1 s. Anything slower fails the query, and its benchmarks are skipped with that time as the reason. So the choice is all or nothing: either 2000 round trips, or no measurement at all.

I want the count to follow the warm-up. I'll time kRoundTrips round trips, unless the warm-up's median asking says those would take longer than a budget of about 10 seconds. In that case I'll time as many as fit in the budget, with a floor of 20 so the median and 99th percentile still mean something. With the count scaled this way, the skip limit can rise to 1 s. The median is better than the mean here because one slow asking, such as a module's first read, shouldn't shrink the count for the whole query.

The real obstacle is timing. Google Benchmark fixes Iterations when a benchmark is registered, and static registration happens before main runs, long before any warm-up. A benchmark can't change its own iteration count once it is running. So I'll create QueryRun in main, right after benchmark::Initialize and the check for unrecognized arguments. I'll register the benchmarks afterwards with benchmark::RegisterBenchmark, passing a per-query count from QueryRun. Run then no longer creates g_run; it can assume g_run exists, and the comment on g_run has to say so. This probably relies on the QueryRun constructor running the warm-ups, which I should confirm. The alternative is to keep static registration and loop inside the benchmark body, but then the reported iteration count would not match the work done.

Timely has to record every warm-up time per query, including the one that fails, so I'll keep a map from query to a vector of seconds. The new RoundTrips method returns kRoundTrips when a query has no recorded times, for example when setup failed before its warm-up. Those benchmarks then register normally and skip through Run's usual error path. If the median is zero, the division gives infinity, which compares at least kRoundTrips and so gives the full count. I should check that Median is visible from that member and accepts the vector.

Dynamic registration means building the names myself. They should match the old BENCHMARK_CAPTURE names, "FirstRead/<name>" and "CachedQuery/<name>_sync" or "_window". I plan to take the query's name from RequestName, after its leading code and space, using strchr, which needs cstring. That only works if every RequestName has a space after the code, so I need to check each one. Registration order decides run order, and the first reads must still come before anything else reads a module. The two first-read benchmarks therefore register first, then the cached queries in the same order as before.

A test should pin down a few things. A query whose warm-up is fast gets exactly 2000 iterations. A slow one gets about the budget divided by its median, never fewer than 20. A query with a warm-up asking over 1 s is still skipped with the time in its message. Benchmark names and order should match what was there before, and filtering with --benchmark_filter should still select them by those names.